Reading a scene file today loads the whole file whatever its size, so picking a huge or wrong file by mistake can stall the program or use a great deal of memory. A file far larger than any real scene file should be refused before it is read, with an error naming the file.

As documented, readSceneFile gives nothing and an error for a missing or unreadable file and ignores a trailing partial record. Nothing limits size, so any file is probably read whole and cut into SceneRecord entries. The need is a ceiling. I want to check the size up front, probably from the file's reported size, rather than read in chunks and stop partway. That way an oversized file is refused unread and costs nothing, and a bad file gives no partial list of records. The limit should sit well above the largest plausible count of records, so real files never hit it. I am also making the error name the file in every failure case, so a user can tell which file was refused. The header comment needs updating to state both points.

Edge cases are a file exactly at the limit, which must still load, and the trailing partial record, which must still be ignored. readScene probably goes through the same read path, so I need to check that it refuses the same files. Tests should pin down that a file just over the limit gives nothing and an error containing the path, that one at the limit loads, and that normal files load as before.